The map's right-click menu can't create or edit an own object yet. Choosing "Create Object Here..." on an empty spot should open the object dialog with the clicked position already filled in. "Edit Object..." on one of our own live objects should open the same dialog holding that object's current values. Either way, an OK should store and send the object, and a failure should tell the operator why.

ObjectsModule already has Put, Move and Kill, each returning an Outcome that holds a text. There is nothing yet that takes a form from the operator. The map wiring calls objects_.CreateAt for an empty name and objects_.Edit otherwise, so both are needed here. The settings dialogs are getting an EditObject hook, so I include SettingsDialogs.h. I share one RunDialog between the two paths. It returns false if there is no dialogs_ or the operator cancels. Otherwise it reads form.Entry(). If Entry reports a problem, that becomes a failed Outcome and Put is never called. The outcome text always goes to the status line. A failure also brings up an OK message box, because a refused object should not fail silently.

CreateAt turns map units into degrees for ObjectForm::At. Note that At takes latitude first, while CreateAt takes lon then lat. Edit refuses names that are missing and names that are killed, so a killed object can't be brought back through Edit. The maps test should check two things. A created object lands within about a pixel of the click. Its menu then offers Edit and Kill.